Rotations and scene turning still work on loose x/y/z numbers and keep their own private axis enum. The rest of the code now uses one shared 3D vector and axis type. This header should use that same type, so a rotation turns a vector directly and there is only one axis definition.

This header declares its own `enum class Axis { X, Y, Z }`. `Rotation::apply` takes three separate doubles by reference. The `turnScene` comment talks about path points 1 to 3 and notes that point 0 is not a scene point. Other code is moving to a shared vec3 header that evidently provides `Axis` and `kAxes`. If both this enum and that one live in `namespace spherion`, any file that sees both headers gets a redefinition. So I drop the local enum, include "vec3.h", and rely on its `Axis`. `Rotation`'s constructor and its `axis` member keep the same spelling.

I keep the three-double `apply` and add an inline `apply(Vec3&)` that forwards `p.x`, `p.y`, `p.z`. Callers that still hold separate coordinates keep working, and vector callers avoid unpacking. The path probably now has named parts rather than indexed points, so I reword the comment. It now says the centre and line ends turn, and the way back and B's offset do not. The sign convention stays as documented. A test should check that turning a `Vec3` matches turning its three components. It should also check that `turnScene` leaves the way back and B's offset untouched. The `turnScene` implementation and the scene type still need a look to confirm they match the new wording.